The same case-insensitive name comparison is written several times across the code: the procedure kit, the HTTP transport, the INI reader, the SQLite backend, the lookup list and the simulator's HTTP server. The copies differ: some fold only ASCII letters by hand, others go through std::tolower. Header names, INI keys and procedure parameters should all match by one rule, so a fix made in one place applies everywhere.

Right now ProcedureKit defines a public embedded::EqualsNoCase that folds only 'a' to 'z' to upper case. IniFile's SameName is a copy of the same loop, with a comment saying ASCII folding is enough and other characters must match exactly. HttpTransport, SqliteBackend, LookupList and SimHttpServer each carry a private version built on std::tolower over unsigned char. That version depends on the current C locale, so bytes outside ASCII, such as those in Turkish parameter names or chosen row keys, could fold one way in one module and another way elsewhere.

I will remove all of these and have each caller include settings/TextCodec.h and use EqualsIgnoreCase. Its behaviour should follow the INI comment: fold ASCII letters only and compare every other byte exactly. Because EqualsNoCase is not in the anonymous namespace, it is probably declared in ProcedureKit.h. That declaration and any other callers of embedded::EqualsNoCase still need checking. A test should cover a mixed-case match, strings of different length returning false, and non-ASCII bytes that differ only by case under some locale still comparing unequal.